Opening help from the Help menu pushes the application's stay-on-top windows out of the top-most band, and they never come back, even after the help viewer is closed. They should stay lowered only while help is open and return to on-top when it closes, however often the menu is used.

Right now mnuHelpClick calls WinHelp, which lazily creates the HelpViewer and shows it, and then calls NormalizeTopMosts. Nothing ever calls RestoreTopMosts for that lowering. There is also a lowerDepth_ counter, which probably tracks nested lower/restore calls. If so, each extra click on Help while the viewer is open stacks another level that nothing unwinds. The fix needs a restore tied to the viewer going away. It also has to add at most one lowering level per open viewer, not one per click.

I'll give HelpViewer a hideEvent override that emits a hidden signal. When the viewer is first created, I connect that signal to a handler that calls RestoreTopMosts, but only if a flag says help is holding a lowering. A new platform call, NormalizeTopMostsWhileHelpShows, sets the flag and lowers once. While the flag is set it does nothing more. If the viewer is missing or not visible, it just calls NormalizeTopMosts as before. The interface gets a default that forwards to NormalizeTopMosts, so other platforms are unaffected, and the menu handler switches to the new call. Tests should cover these cases: opening help lowers the stay-on-top windows, and closing it restores them. Opening help twice and closing it once fully restores them. Reopening after a close lowers them again.